Every client-model library repeats the same load-time boilerplate to make its device kind known to the console. It adds its description to the device-info list, then registers a creator lambda under the type name. The two steps can drift apart or one can be forgotten. Registering a kind should take a single, hard-to-misuse call.

Right now each client-model library, the blended and LBL ones among them, has a namespace-scope lambda that runs at load. It calls allDeviceInfo_t::instance().add() with its info and then registerDeviceKind with a type name and a lambda that news up its device class. The LBL one passes deviceNameLbl rather than info.typeName, so the key and the description can probably diverge. I'll add an overload in remoteController that takes the deviceInfo_t itself. It adds the info to allDeviceInfo_t and registers the creator under info.typeName, so both always use the same name. A header template built on it can wrap the device class and return true, which lets libraries keep their namespace-scope constant.

I'm keeping the string overload because other callers may still use it. The allDeviceInfo include then moves here from the libraries. The repeated serial defaults in the info constructors are a similar cleanup that belongs with this. Registration runs during static initialization, so the order relative to the allDeviceInfo_t and creators() singletons still needs a look. A test should register a kind through the info overload, then check that allDeviceInfo_t lists it and that addDevice builds the right subclass for that type name.